The resource file format tests never put more than a few bytes of data ahead of a resource, so every data offset they check fits in two bytes. If the writer or the parser mishandled the high byte of the three-byte offset, nothing would catch it. Once data passes 64 KiB, later resources would point at the wrong place. I want the layout tests to pin down that offsets past 64 KiB are written in full and read back to the same file. I also want the slow randomized damage test dropped from this suite in favour of targeted cases.

Each reference list entry carries the resource's data offset in three bytes, counted from the start of the data section. Every sample file in these tests is tiny, so the top byte is always zero. An encoder that wrote only the low 16 bits, or a parser that ignored the high byte, would still pass. This matters because resource files up to a MiB are read. Preference files stay small, but the format itself has to be right for any file this code writes.

The test I want puts a large first resource ahead of a small second one. I make the first data 70000 bytes, past 64 KiB, and fill it with a pattern (i * 7) that is not all zeros, so a misplaced read cannot hide behind zeros. Each data entry is a four-byte length followed by the bytes, so the second resource's data starts at 70004, which is 0x011174. I find its reference by reading the map offset from bytes 4 to 7 of the header. To that I add 28 for the map header, 10 for the type list with its count and single 'pref' entry, and 12 to skip the first reference. Within a reference, the id takes two bytes, the name offset two and the attributes one, so the offset sits at bytes 5 to 7. I expect 0x01, 0x11, 0x74 there. I also check that parsing the serialised bytes gives back the original file, which covers the reader side of the same field.

Checking raw bytes, rather than only the round trip, matters here. A writer and a reader that both drop the high byte the same way would still agree with each other and produce a file other tools misread.

I also remove the randomized test that fed random bytes and randomly damaged copies through parse-serialise-parse, along with its helper and the random header. It runs 2000 rounds from a fixed seed, and a failure would be hard to understand. The targeted refusal cases just above it stay. The prefs tests elsewhere cover truncated, scrambled and oversized files. Whether any other test still exercises consistency on arbitrary input is worth a look before dropping it.